In the fuzz harness's `exercise` function, several abort checks are written as single-line `if` statements without braces. These should be brought in line with the project's brace style, so every conditional body is braced. Behaviour and the inline explanatory comments must stay exactly as they are.

`exercise` serialises a `Doc` with `File::toXml` before and after reading the input with `File::fromXml`. It aborts in five cases: the starting document cannot be written, a rejected read altered `target`, an accepted read cannot be written back, the written output cannot be read again, or writing, reading and writing again gives different output. Each of these checks is an unbraced one-line `if` calling `std::abort()`, and some carry a trailing comment. That probably breaks the brace rule the rest of the codebase follows, and it makes it easy to later add a statement that falls outside the condition.

I'll put braces around each body. Where a check has a trailing comment, I keep the comment next to the `std::abort()` call inside the block. I won't merge the checks or reword the conditions, because the job is purely stylistic. The `checkConfigData` and `checkSettingToolData` calls afterwards stay untouched. No new test is needed. The harness should compile and abort on exactly the same inputs as before.